Today every record goes to "telmorax.log" in the program's folder. A user who cannot write there loses every record, and this happens on installs where the folder belongs to root. Logging should fall back to a private per-user location so those users still get a log.

Right now LogFilePath() always names "telmorax.log" in the program's folder. The append routine opens, writes and closes the file for each record, and a failure drops only that record. When the folder is not writable, every open fails and the user ends up with no log at all. I want LogFilePath() to keep the program's folder when this user can write there. Otherwise it should fall back to a per-user folder, Quillhaven/telmorax under the XDG data folder, which is ~/.local/share by default. The folder is created with the first record and readable by its owner only. I'm splitting out ProgramLogFilePath(), ProgramUserFolder() and ProgramFolderWritable() so callers and tests can ask each question on its own. That is better than burying all three inside one path function.

The writability check has to mean "can create and write files". A folder that merely exists or can be read is not enough. The test helper that reruns as nobody now points XDG_RUNTIME_DIR at the temporary home instead of removing it, probably so Qt's standard paths don't complain. Tests should pin these down: the fallback path when the program's folder is read-only, the owner-only permissions, and an unchanged path when the folder is writable.